The component chooser dialog opens at a fixed small size. For a varnoki file's list (NONE plus nine components), some entries are hidden and need scrolling, and the window may be too narrow for its title. It should open showing every entry (up to twenty) and a readable title.

Right now ComponentDialog calls resize(275, 166) no matter what the list holds. That height is too short for ten rows, which is what a varnoki file offers. The list widget also reports no minimum height of its own, so the layout gives it no extra room. I want the list to ask for enough height for its rows. I'll compute that from sizeHintForRow(0) times the row count, capped at twenty, plus twice frameWidth. Then the dialog resizes to the larger of 275×166 and its own sizeHint, which keeps the old size as a floor. I'm not simply picking a bigger fixed number, because row height depends on the font and style. A long list still scrolls once it passes twenty rows.

The test should open the dialog with nine names, check that there are ten items, and check that each item's visual rect lies inside the viewport. It should also check that both this dialog and MagnifyDialog are at least twice the bold title-font width of their window titles. MagnifyDialog probably needs its own sizing fix as well, which still needs a look.